The teardown code and the leftover finder each carry their own private copy of the same helper. It lists a folder, drops names that start with ".", and returns nothing when the folder can't be listed. Two copies can drift apart. One of them already has a comment explaining that listing failures are silent and the other doesn't. The file-system layer should offer this "visible names of a folder" listing once, with documented behaviour, and both places should use it. What they find, unload, boot out or skip must not change.

In AppTeardown, a file-local `visibleNames` in the anonymous namespace calls `FileSystem::listDirectory`. It returns an empty vector when the listing fails and otherwise keeps every entry whose name does not start with ".". `unloadLaunchAgents` uses it for the user's Library/LaunchAgents and for the system LaunchAgents and LaunchDaemons folders. `bootOutHelpers` uses it for the bundle's Contents/Library/LoginItems. The leftover finder has an identical copy that differs only by a comment. The duplication is the whole problem. The behaviour is fine.

I'm moving the helper into the FileSystem header next to `listDirectory` as an inline function. There it can document that it keeps listing order and returns nothing on failure, and since it owns the listed entries it can move the names out rather than copy them. A shared internal header or a small utility file would also work. But the function is only a thin filter over `listDirectory`, and callers already reach for `FileSystem::`, so it belongs there.

The meaning has to stay exactly the same. "." and ".." are already excluded by the prefix check, and hidden files like ".DS_Store" still get skipped. An unreadable or missing folder still yields an empty list, so the `FileSystem::exists` guards in `unloadLaunchAgents` keep their present role. `listDirectory` does not follow a final symbolic link, so a linked folder still lists as empty. That matches the old behaviour, because the old helper called the same function. With both local copies gone, each loop call site switches to the qualified name.

The existing teardown and leftover tests should keep passing unchanged. A small test on the new function should pin down that dot-names are excluded, that order follows `listDirectory`, and that a missing path returns an empty vector rather than an error.